The persistent outline cache names a warm index only by its language selection, yet the extractors now record more under scoped resolution (typed and wrapped React arrow components, PHP render edges to Twig templates) than under name matching. A run in one mode can therefore load records written in the other. Also, render edges from a whole-project part do not reach templates of the queried Twig language. Both modes should give their own answers, warm or cold.

Right now OutlineManager hands lang.key() to the session both when cacheFor fills a new IndexCache from disk and when buildProjectIndex reports a changed cache. That key says which extractors were selected but not how they ran. Since the React and PHP extractors now take a ResolveMode and return different symbols and relations per mode, a scoped run after a name run on the same root could be answered from stale name-mode records, or the reverse. I will derive the session name in one place, sessionKey, and append "|name" under ResolveMode::Name while leaving the scoped name as the bare key. The in-memory caches_ map and hasCache can keep lang.key(), because one manager has one resolve_, so only the on-disk names need to differ. I also want both session calls, load and changed, to use the same helper, so that reading and writing cannot drift apart.

The second gap is in the whole-project branch. There the extra FileExtraction built from `whole` is given symbols and relations but no language. Render edges have to bind to templates of the query's Twig language, such as shopware-twig as opposed to plain twig, so that part should carry lang.projectPart()->Language().

A test should pin down several cases. A PHP controller's renderStorefront edge should reach both the vendor and the theme template under "php,shopware-twig" with scoped resolution. It should stay unbound under "php,twig" and under name matching. With no language given, a plain render should still bind. An extractor test should show that scoped mode adds the typed arrow components while the relations stay equal.